Completing a provisional object (a note, rest, key signature, time signature and so on) still saves its undo copy by hand before it edits the stave. Other commands already hand the editor's context the staves they will touch together with the edit. So one edit path records undo one way and the rest another way. Entering an object should take its undo record the same way every other edit does. Stepping past a full bar onto another page should use the shared navigation. The editor's code now sits under a new namespace and should follow.

Today `CompleteProvisional` calls `takeSnapshot(target, target)`. It then works directly on the destination stave. It resolves the stem and glyph for a note, appends the object, attaches pending links when the target is the stave being edited, and settles an entered note. When space is on, it computes `barEnd` with `FullBarEnd`, then tidies the stave. The method creates an `EditContext` up to twice: once inside the key/time signature branch to call `PropagateSignature`, and once later when it stacks another note with `MakePending`. `PropagateSignature` itself now hands its stave range and the copying loop to `ctx.change`, where it used to call `ctx.keep` first. This method is one of the places left that snapshots and then mutates as two separate steps.

The cause is an order of work that depends on convention. Nothing ties the snapshot to the edit it protects. A later change could add a mutation before the snapshot, or outside the range it covers, and nothing would stop it. I want to build one `EditContext` at the top. I will wrap everything that touches stave `target` in `ctx.change(StaveScope::stave(target), ...)`, the same form `alignNotes` and the hidden tidy in `InspectPress` now use. The signature propagation and the follow-up `MakePending` can then reuse that same `ctx` and drop their own copies. I could keep `takeSnapshot` and only share the context. That would leave this path unlike the others, so I'm not doing it.

Moving the body into a lambda changes how `barEnd` gets its value. It can no longer be a `const` initialised by a conditional. It becomes a `std::optional<ScoreObject>` declared before the call, and the lambda assigns it only when space is on and the object is a note. Its value must be settled inside the scope before `TidyStave` runs, exactly as now, because `FullBarEnd` reads `dest.Nobjec` at that moment. `automaticStem` has to be captured inside the lambda before `ResolveStem` rewrites the stem. `st.LastPitch` is still updated in there too. The early-return paths before this point stay outside the scope, so a refused entry records nothing.

`PropagateSignature` stays outside the note's scope, after it closes. It takes its own range and may ask the user to confirm. Nesting it would mix a dialog into the insert and widen the first scope beyond `target`. I still need to check how `ctx.change` treats two calls in a row within one command, that is, whether they merge into one undo step or produce two.

In `stepPastFullBar`, the page-change check moves to the free `SamePage(*m_score, s, next)`, and `GoToPage` now takes a context, so I add the include for the navigation commands. The namespace changes from `nv::edit` to `nv::editcore` here as in the sibling files. Any remaining references to the old member `samePage` and the old `GoToPage` signature elsewhere probably need the same update.

A test should enter a note on a stave and undo it, checking that the stave comes back exactly, including stem, links and tidy positions. It should do the same for a key signature propagated across a system, checking every affected stave. With space on, a note that fills the bar should still advance the cursor to the next stave, turning the page when that stave is on another one. An entry that is refused should leave nothing to undo.